A table file cut short in the middle of its last row should always be refused with a clear error naming the file and record, before any of that row's values are parsed or used. Today each read loop must remember to check afterwards, which is easy to miss or get wrong.

Right now `optimise_windows` and the other table readers call `refuse_cut_row(first_row, width)` after each read of a row. `TextReader` records `line_ended_` and `last_length_` for the record it fetched last, and except in `read_microwindows` the check runs only after that record has already gone through the format read. A cut row that fails to parse could therefore probably surface as a parse error, not a cut-row error. `rate_target_lines` also needs a second call after its loop, because `read_free` can return end on a partial row. `read_windows` has to keep the status around just to check before breaking. The guard lives in every caller, so it is fragile.

I would rather have the reader own it. Each caller declares the rows once with `expect_rows(first_row, row_length)`, and `fetch_view` throws the same `RecordError` at the moment it hands out a last record that has no line end, is at or past `first_row`, and is shorter than `row_length`. `first_row_ = 0` means nothing is declared, so header reads and other files are unaffected. A full-length last record without a line end stays whole. The move constructor and move assignment must carry the two new fields. Tests should pin down several cases: a cut last row throws before any value is parsed, a full-length unterminated row passes, and a short record before `first_row` is not refused.